The transient command mishandles some bad arguments. `--out --no-plot` quietly takes `--no-plot` as the value, so a directory by that name gets created. `--name` accepts an empty or very long base name. A repeated single-value option such as `--rev` is rejected only with CLI11's puzzling "At Most 1 required" text. Each of these should fail with exit code 2 and a clear one-line message naming the option, and should write nothing.

The BadArgumentsWriteNothing test appends `--out <tmp>` to every case and checks four things: exit code 2, a stderr naming the problem, that the stderr is one line, and that the temporary output directory was not written. I am adding cases for `--out --no-plot`, `--name --no-plot`, an empty `--name`, a 250-byte `--name` and a doubled `--rev`. The test must not append its own `--out` when a case already has one, because the loop would otherwise supply a valid value and mask the missing one. It also has to assert that no `--no-plot` directory appears in the working directory.

On the command side, the options probably need to stop taking a value that looks like an option. The transient code then checks that `--out` and `--name`, when given, are not empty. The name length is bounded by the file-name limit shared with the recording code, minus the longest extension. The 250-byte case should therefore report "a base name of 250 bytes is too long". `runCommandLine` rewrites the repeat error as "given 2 times; give it once". That rewrite also has to hold for the fault command's `--value`.